The plug-in helper and the in-process loader each look up a Susie plug-in's exports by name. Each keeps its own list of names, its own export bits and its own set of function pointers. If a new entry point is added to one list and forgotten in the other, an in-process plug-in and an out-of-process plug-in quietly report different export masks. Within the helper, the code that hands result blocks back to the host is also repeated for each kind of picture call. I want one shared source of truth for which exports exist and how they are found, and no repeated block-sending code.

Today the helper's Open handler builds a Library record by calling a local lookup lambda once per export name. Each call sets a bit in exports when the symbol is present, and the result is cast into one of five function-pointer fields: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPictureRows. Names the host never calls, such as ConfigurationDlg, GetPreview and the archive ones, are looked up only for their bits. The in-process LocalSpiModule does the same thing with a templated Lookup member and its own five pointer members. These are two copies of one table, and nothing ties them together.

My plan is a single struct in the shared header. It holds the export mask and the five callable pointers, each null where the library lacks the export. One LookUpSpiEntryPoints function, taking a const DynLib, fills it. LocalSpiModule keeps an instance and forwards its overrides through it. In the helper, Library can simply inherit from the struct and add the DynLib owner, so the record keeps its existing member names. Serve's dispatch code that calls entry.GetPicture and the others can stay as it is, since those names are now inherited. Aggregate initialisation, with the base first and then the moved library, keeps the construction to one line. There is an ordering trap here. LoadedPath has to be read before the unique_ptr is moved into the record. Inside the braced initialiser, the lookup runs before the move, because list-initialisation evaluates left to right, so dereferencing lib there is fine. The exports value sent back to the host has to be taken from entry.Exports before entry is moved into the map.

The mask has to keep a bit for every export, including the ones the host never calls. The host reports those bits, and the error messages for a missing required export depend on the mask as well. So the shared lookup must still probe all ten names, not only the five it stores. Its field comment should say this plainly.

The second duplication is in Serve. The picture-info and picture branches each build fds and owned vectors, call PutBlock for each block, send, and then close the memory files they made. A small SendResult that takes the body and a list of HLOCAL blocks covers both. The info case passes one block, which is null when rc is nonzero, because the host still expects a block slot there. That is different from the picture case, which sends no blocks at all on failure and sends header then bits on success. The call sites must keep these two shapes exactly, or the wire format changes. I'm leaving the rows path alone for now, because it streams differently.

On the host side there is a matching cleanup. The repeated PutInput-then-CallOwning sequence folds into one CallWithInput that owns its fds. That lives in another file, but it is the same idea, and it is worth doing at the same time.

For tests, the existing MissingRequiredExportRaisesInvalidAPI checks the nopicture and noinfo plug-ins. It can become a loop with a scoped trace, asserting the same messages, which shows that the mask from the shared lookup still drives those errors. It would also be worth checking that an in-process module and the helper report the same export mask for the same plug-in. Picture and info round trips through the helper should keep returning blocks, and the memory files should still be closed afterwards.